Moves made by a staged copy only rename entries. Nothing makes sure a rename has reached the disk, so a power cut can undo a rename that was already reported as done. Each move should count as successful only once its folder is durably on disk, so later steps can rely on it.

Today StagedCopy::apply renames in two ways. A replacing move calls std::rename, so the target file is always either the old one or the new one. Any other move makes the target's folder with mkpath and then calls QDir::rename. Either way, the function returns true as soon as the rename succeeds. A rename only changes a directory entry, and that entry is not durable until its containing folder is flushed. ImportScratch::placeMarked removes its marker once placement succeeds, so an undone rename could leave the old project parked with nothing to restore it.

My plan is to compute the target's absolute folder once and use it for both mkpath and the sync. After either kind of rename, I call doral::syncFolder on that folder from core/regularfile.h, and return true only if the rename and the sync both succeed. A false result can now mean the entry already sits at its new place but is not yet guaranteed to stay there; the header comment should say so. placeMarked should also sync the target's parent folder before unlinking the marker. A test should check that a failed sync makes apply return false.